The transcript test checking that older items look as they did while they were the latest can compare images that differ only by the keyboard frame, which appears in whichever window is active. The comparisons should ignore it. Focus changes in a stretch's view, including one being destroyed, should still repaint the transcript's frame.

In the test, the "as added" comparisons run while the window shown last is still active. That window draws the keyboard frame, so its images can differ for a reason the test does not mean to compare. The `elsewhere` widget is only declared just before the click loop. I am moving it up, showing and activating it, and waiting for it to become active before the first `same` call. Its declaration near the clicks goes away. I cast the wait result to void: if activation never lands, the comparisons themselves will show it.

In `eventFilter`, every event currently goes through `PartOf` first. The focus repaint is reached only when the part is valid, `SelectionEvent` did not take the event, and the part is not `PlacedCount()`. A FocusOut can also arrive while a stretch's view is being destroyed, and looking up its part then is probably unsafe. I am switching on the event type up front. Resize on the viewport calls `FollowWidth`. FocusIn and FocusOut from anything other than the viewport just update the viewport, without calling `PartOf`. Only key, context-menu, mouse and wheel events reach the part lookup, and everything else returns false at once. The test should still pin the frame toggling after clicks in the long and short talks.